The title menu should follow the player's key bindings for up, down, left and right, not fixed key numbers. Every cursor move or stage step should also play cursor effect 5. The default bindings equal the direction keys, so a menu that reads fixed keys passes every existing check. A test is wanted that catches a menu that ignores rebinding or plays no sound.

Each binding sits in gameflag[0] to gameflag[3], and by default each holds the direction key of the same name. A title scene that reads KEY_UP or KEY_DOWN directly therefore behaves the same as one that reads the bindings. To tell the two apart, I rebind every direction to a different direction key: up on right, down on left, left on up, right on down. I then press KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_UP, three frames apart, through RunScene on title_main. Under the new bindings these mean right, down, up, left. So the shown stage should go to 2, the cursor row to 1 and back to 0, and the stage back to 1. If the menu reads raw keys, the rows and stages come out different, so the test detects it. The title and option menus and the stage grid all read input the same way, so the same check should probably sit beside them in their own tests.

For the sound, the test calls soundStopSeAll every frame after asking whether effect 5 is playing. That way each recorded frame marks a fresh trigger, not a lingering one. I expect one effect per press, on the frame after it (frames 3, 6, 9, 12). I sample CursorRow and ShownStage on the frame after that. The test needs kit/util_snd.h for soundStopSeAll.